The number-needed-to-treat confidence interval goes through the general Python-value arithmetic on every call, even in the common case of ordinary integer counts and a float confidence level. That makes it slow next to what plain machine arithmetic could do. I want typical calls to run quickly while giving exactly the same results, the same step accounting, and the same refusals and messages as now. Sibling procedures such as the odds ratio and the sensitivity/specificity interval are getting the same treatment, and NNT should match them.

Today bmed_nnt_ci checks events_t, events_c, n_t and n_c with _whole_at_least. It compares the events with their group sizes and turns the level into z through _z_level. It then computes the risks, the absolute risk reduction, the per-arm variances through arm_variance, the standard error and the limits, all as PyValue operations. Every operation is a boxed call that is dispatched, allocates and counts its own step. For small int counts and a float level that pass the checks, this work can be done on doubles with the same result, because the general path performs the same IEEE operations in the same order.

I'll add a fast attempt that runs at the top of bmed_nnt_ci and returns a result only when it can reproduce the slow path exactly. If it returns nothing, the existing code runs unchanged. I'm reusing the pieces the sibling procedures use: count_fast_paths, small_count, float_args, z_level_f64, CountedF64 and finished_floats. The alternative is to special-case arm_variance or the individual PyValue ops, but that still pays for boxing at each step and does not batch the step count. One guarded function that charges all the steps at once through k.finish() is simpler and keeps the budget honest.

The step accounting has to agree. The checks cost the four whole-number tests, the two event-versus-group comparisons, and the level's own steps, so CHECK_STEPS is 6 plus Z_LEVEL_STEPS. That count should be confirmed against what _whole_at_least and the comparisons actually charge. The arithmetic must follow the slow path's order: pt, pc, arr = pc − pt, and each variance as p·(1−p)/n. The slow path's arm_variance builds pq and then divides by n, so that order matches. Next come se as the square root of the sum, then the limits as arr ∓ z·se.

There are several edge cases. Any count that is not a small plain int, events greater than n, or a level that z_level_f64 rejects all return nothing, so the slow path produces the existing refusal and its message. The interval test is strict: the slow path refuses when the lower limit is zero or below. The fast path goes on only when 0 < lower, and hands everything else, including NaN, back to the slow path. Because lower > 0, arr and upper are positive, so none of the reciprocals divides by zero. When the budget cannot hold the steps, k.finish() fails and the slow path takes over, so it raises its own budget error at the right point.

Tests should compare the fast and slow paths bit for bit on ARR, the limits and the three NNT values, across a grid of counts and levels. They should check the step usage for both paths, confirm that an interval touching zero still gives the same refusal, and cover a budget one step short of what is needed.